When several panes play at once, their pictures drift apart over time and often start a frame or two apart. Each player follows its own sound clock, so panes that are started together do not stay level. The panes should be able to stay within a frame of each other while playing, and this needs to hold for the mpv-backed movie as well.

Today MpvMovie::currentTime() works out its value and hands back a MovieTime. It returns the pending seek target if there is one, the duration if the movie is at its end, and otherwise time-pos clamped to the range from 0 to durationSeconds_. A lock that keeps the panes level needs that same value as an unrounded double. So I split it out into positionSeconds() and make currentTime() a thin wrapper around it. The behaviour of currentTime() does not change. The lock also needs a clock that is smooth to read. time-pos moves in steps from one frame to the next and follows the frames handed to the output, so players held level by it can still show their pictures a frame apart. For that reason clockSeconds() reads the audio pts, clamped the same way. It falls back to positionSeconds() while a seek is pending, at the end, when paused, or when the audio property has no value.

Small skews should be corrected by changing speed, since seeking is costly. setSpeed ignores any value that is not positive and any value equal to the current speed. It sends the new value asynchronously and only records speed_ if the request is accepted, so speed() reports what was really asked of mpv. The header needs overrides for these methods, isSeeking needs to become an override, and FakeMovie needs a setSpeed that logs its calls. Tests should check that currentTime() still matches the old results, and that setSpeed does nothing for values of zero or below or for the current speed.